The print (Stampa) always lists every group in the run's own order. It ignores how the results grid is sorted and what its search or the "only outside tolerance" option leaves out. A user who narrows or reorders the grid gets a report that does not match the screen. The print should list only the groups the grid shows, in the grid's order, with only their bookings. The print should be unavailable when the grid shows none.

Today PrintPreparation walks the groups' clone of RSTempiVer from MoveFirst to Eof. It counts all_bookings over the whole bookings set with the filter cleared. PreparaRSStampa only wraps it, so neither can be told which groups to use. I'll give both an optional vector of 0-based RSTempiVer positions, defaulting to empty. Empty keeps today's walk through every group, so existing callers don't change. The positions are read with no filter, as the form's model maps rows back to them. Positions beyond the record count are dropped first.

To choose the next group, the Step loop can't keep calling MoveNext and testing Eof. I'll hide that behind two small helpers: one for the next group and one for whether none is left. With a list, they jump by SetAbsolutePosition, which is 1-based, so the position needs +1. The booking total has to cover only the chosen groups, so Bookings() and BookingsDone() still agree. When only some groups are chosen, Begin sums the count under each chosen group's GroupFilter, then clears the filter again. The form side needs a way to build the list from the grid model. It needs the Stampa button disabled when nothing is shown, and probably a heading note when the print covers fewer groups than all. A test should choose {2, 0, 7} on a three-group run. It should check that the head lists groups 2 then 0 and that Bookings equals their bookings. It should also check that the detail record count matches and that BookingsDone reaches Bookings.